Several builtin source files each define their own private helper for the "no result" value that a builtin returns when its arguments don't fit: the atom made from 'Z'. Some also define their own true/false helper. The same one-line definitions sit in every file, so the choice of that atom is repeated rather than stated once, and the copies could drift apart. I want every builtin that gives up on its arguments to return the failure value from one shared place. Results must stay exactly as they are today, so no builtin's observable output changes.

In this file the anonymous namespace starts with `none()`, which returns a reference to `atomleaf('Z')`. Every conversion builtin falls back to it when it can't handle its input. `convreal` uses it when `truecast` fails or a text doesn't pass `shotsane`. `convinit` uses it when `textbytes` or `treebytes` fail. `convrows` uses it when `opened` or `shotrows` fail, or when `nodeglue` returns null. `convlord` uses it for text that fails `shotsane`. `bitsunfold` uses it for a cell that isn't a bits cell, a head other than 'K' or 'H', a tail digit outside '0' to '9', or a list that `listfits` rejects. `convlots` uses it when its bit count won't fit. Each function also ends on `return none()` after its kind switch.

The same `none()` is copied into the other builtin files, and some of those also carry a `truth(bool)` helper. The failure atom is really a convention shared by the whole builtin layer. Writing 'Z' again in every file means a reader can't see that these are all one value, and a change to it would have to hit every copy. I'll use a single definition, `argsnone()`, next to the other argument helpers such as `argsntgr`. All the builtin files then drop their private copies and call it instead.

I considered writing `atomleaf('Z')` inline at each site instead. That spreads the magic letter further, so I'm not doing it. Keeping the local helpers and only adding a comment leaves the duplication as it is. A shared function with a telling name is the smallest move that states the convention once.

Behaviour depends on `argsnone()` returning the same atom, `atomleaf('Z')`, with the same reference-return shape. Then every `Hand` built from it is identical to today's. One spot needs care: the conditional in `convrows`, `n ? Hand(n) : argsnone()`. It has to keep compiling to a `Hand`. That works whether the shared helper returns `const Hand&` or `Hand`, because the other branch is a `Hand` prvalue. The other atoms this file uses, 'J' for list cells and 'K'/'H' as list heads, are not failure values and stay as direct `atomleaf`/`selfbyte` uses.

This file calls no truth helper of its own, so only `none()` goes here. It needs the declaration from `builtins/args.h`. It probably already includes that header, but I'll check, since another of the files has to gain the include. The removals must reach every builtin file that defines `none()` or `truth()`. Otherwise the new name and the old local copy will both sit in those files, and the duplication stays.

Tests should pin down that failure results are unchanged, using cases the code reaches. `convreal` on an iron value that fails `restsane` should still give the 'Z' atom. `bitsunfold` should fail when given a head other than 'K' or 'H', and also when the tail starts with a non-digit. `convlots` should fail when `listfits` refuses the bit count. `convinit` on text that `textbytes` rejects should also give the 'Z' atom. The same kind of check applies to the sibling files, such as the mixed-kind and iron cases in `seqncats` and `operarit`.